Parts of the request-policy code do not follow the project's formatting rules. Several lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces unrelated churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

Four places in this file disagree with the formatter. In SplitHost, the `hasPort` condition and the `std::all_of` digit check with its lambda each sit on one long line. In RequestPolicy::Check, the 421 Refusal wraps its message string under the first literal beside the 421, and `changesState` is aligned after the `=` with the get/head test split across lines. None of this is a bug. It only means every formatter run rewrites these lines, and that noise ends up mixed into real edits. Neighbouring code needs the same treatment, probably including the fuzz harness that repeats the `changesState` expression, the recordings message and the policy test tables. I would rather re-wrap these spots to the formatter's output than exclude them from formatting, because exclusions tend to spread and drift out of date.

The risk is small, but two things need checking. First, the 421 message is built from two adjacent string literals. After re-wrapping they must still concatenate to exactly the same text, with the space after "names" and the trailing newline kept. Second, the parentheses around the "not GET and not HEAD" clause must stay, so that `||` with `is_upgrade` still groups the same way. The existing RequestPolicy tests already cover both status codes and the method and upgrade cases. They should pass without any edits, and that shows the behaviour is unchanged.